Several output-open steps each walk "the streams made for this output" by repeating the same loop: start at the file's first stream index and run to the end of the engine's output-stream list. The repetition is easy to get wrong and makes the intent hard to read. Input streams also mark that a decoder is needed by OR-ing a bare bit into a flag word, which says nothing about why decoding is needed. I want every step to iterate one shared notion of this output's streams, and the decode need to read as a named reason. Behaviour must not change.

Right now ApplyFlagsToCopies, CheckUnusedEncoderOptions and MarkCodingNeeds each copy open.engine into a local reference. Each then loops an index from static_cast<std::size_t>(open.of.ost_index) up to engine.Foutput_streams.size() and dereferences each unique_ptr. The metadata step does the same. The bounds are identical everywhere, and each caller has to know that the streams for one output are a tail of the engine's list, starting at of.ost_index. MarkCodingNeeds also does decoding_needed |= 1 on the source input stream, and the tests check decoding_needed & 1. That literal 1 only makes sense if you already know the bit layout.

I'll put one accessor on TOutputOpen, Streams(), which returns a std::span<const std::unique_ptr<TOutputStream>> over engine.Foutput_streams starting at of.ost_index. The header then needs <memory> and <span>. The loops become range-for over open.Streams() and use ost-> directly. The span is const only over the pointer slots. The TOutputStream objects stay mutable, which MarkCodingNeeds needs when it writes encoding_needed. A span is cheap and keeps the "tail from ost_index" rule in one place. I prefer it to a helper that takes a callback, because the existing throw-inside-loop code in ApplyFlagsToCopies keeps working unchanged. I could also store begin and end indices on the output file. That adds state that can drift from the vector, while the span is computed fresh on each call.

One edge case is that the span is taken when Streams() is called. Any step that appends to Foutput_streams while iterating would invalidate it. These three steps only read or modify existing streams, so they are fine, but any future step that adds streams must not loop over Streams() while it appends. subspan also requires ost_index to be no greater than the vector size. That should hold, because ost_index is the size at the point the output began. Once the local engine reference is dropped, the one remaining use in CheckUnusedEncoderOptions, the warning Log call, becomes open.engine.Log.

For the decode flag, decoding_needed changes from an int bitmask to a struct with a for_output member, and MarkCodingNeeds sets it to true. The join path in another file does the same. Every other site that ORs or tests bits on decoding_needed will need a look and an update. The finished field seems to be getting similar treatment, since a test now compares it against TStreamFinished{.encoder = true}, so its writers need checking too. While I'm in the area, I'm also narrowing helpers that took the whole engine: FileLevelMetadata gets an error string, BestStreamOfType gets the TInputFile, and CheckUnusedDecoderOptions gets a span of input streams.

The tests should pin down that the behaviour is unchanged. After opening, every output stream whose encoding is needed has its source input's decoding_needed.for_output set. An attachment ends with finished marked for the encoder only. The flags options still reach stream-copy and attachment streams only, and a decoder-only codec option still fails the open. Streams that belong to an earlier output must not be touched, so the test needs a case with two outputs where the second starts at a nonzero ost_index.